When the settings dialog shows a model path, it checks that model file in the background. If the system cannot start a thread for that check, an exception escapes and the dialog can crash. The model should still get checked, and its status shown, even without a thread.

Right now `showModel` sets the status label to the checking text and then, for a non-empty path, assigns `std::async(std::launch::async, checkModelFile, checkedPath)` to `pendingCheck`. With `launch::async` forced, the implementation throws `std::system_error` when it cannot create a thread. Nothing catches that here, so it propagates out of a UI slot. I want to catch exactly `std::system_error` around the async call. In that case I run `checkModelFile` synchronously and pass its result straight to `showCheck`. The UI blocks briefly on this fallback, but that beats crashing, and it is rare. Adding `std::launch::deferred` would not help, because nothing would run the deferred task unless we waited on it. I need `<system_error>` for the catch.

On the fallback path `pendingCheck` is still not valid, so `checkPoll` starts only if `staleChecks` is non-empty. That means nothing polls for a result that has already been shown. I still need to confirm that `showCheck` accepts `checkModelFile`'s return type directly and overwrites the checking text. A test should make the thread launch fail and then assert that the label shows the real check result and that the poll timer does not start when there are no stale checks.